The ticket print job opens its local database by itself, from a fixed local file path, so it cannot be pointed at the installation a caller or test has set up. The report engine's print run also reports its outcome as bare integer codes that callers must compare against engine constants, while the rest of the code reports errors as a status with an error number. The print job should use the installation's own stores, and a print run should report success or a proper error, for example file-not-found for a missing layout, that callers can pass on unchanged.

Today `TicketPrintJob` is built from just a shell and a report engine. Both `WritePrintRow` and `PrintTicket` call a local helper that opens the local database from `FilePath::local(FileName::LocalDatabase)` with local sharing. The job therefore always reaches the same machine-wide file, whatever installation the caller has prepared. `ReportEngine::printRun` returns a `qint32`. `PrintTicket` sets `m_lastPrinted` by comparing that value with `ReportEngine::Printed`, and the tests compare it with `Printed`, `LayoutMissing`, `TooManyLabels` and `PrintFailed`.

These are two separate problems with the same root: results and resources flow through side channels. Because of the hidden path, the tests cannot give the job a database they own. The integer codes force every caller to translate them into a `Status` by hand, and that translation loses the reason for the failure. Other code already takes a `Stores` and asks it for databases; the numbering journal, for example, now resolves its file through the stores. The print job should do the same. It should take the stores in its constructor, keep a reference, and call `m_stores.local()` where it now calls the helper.

I could keep the integer codes and add a mapping function beside the engine. That would leave two vocabularies for the same outcomes, though, and callers would still have to pick one. Returning a `Status` from `printRun` is simpler. `PrintTicket` can then set `m_lastPrinted` from `result.ok()` and pass the error straight up. Each old code needs an error number. A missing layout becomes `ErrorNumber::FileNotFound`. A handler that never signals the last record, which is the runaway-label guard, becomes `ErrorNumber::InvalidProcedureCall`. An output the engine cannot write becomes a plain failure; the tests only need it to be not ok.

Some edge cases need to keep their behaviour. A missing layout must still print nothing and must not call the define-variables handler: `feeder.given` stays at 0 and `printer.targets` keeps its size of 1. The runaway guard must still stop before anything reaches the printer. A PDF layout whose output directory does not exist has to fail rather than quietly succeed. A successful run must still gather every label on the calling thread before printing. Each PDF run must still get its own file, so `ticket.pdf` keeps 42 and `ticket-2.pdf` gets 43.

Other code has to change with this. The `ReportEngine` header and implementation need the new return type. The `TicketPrintJob` header needs the extra constructor parameter and a `m_stores` member. Every place that constructs `TicketPrintJob` or reads `printRun`'s result needs updating, and I still need to search the project for those callers. In the same file, the table and column name literals can come from the shared table definitions (`Table::PrintRow`, `Field::Id` and the printed-field names), so the names live in one place.

In the tests, `printRowFeedsTheEngine` and `defineVariablesFlagContract` should build the job from `installation.stores()`, so the printed row is written to the test installation's database. `engineGathersEveryLabelBeforePrinting` and `pdfTicketCarriesTheValues` should check success by testing the status directly. The two failure cases should check `errorNumber()` against `FileNotFound` and `InvalidProcedureCall`, so that the mapping from each failure to its error number is fixed and cannot drift.